The main window's image area does not follow the window. When the user enlarges the figure, the photo should get the extra width and height and be refitted to the larger space. Today it is not. There is also no way from the View menu to see the image at actual pixels or to return to fit-to-window. Users need both: a large window should show a larger photo, and they should be able to inspect real pixels with Ctrl+1 and go back to the fitted view with Ctrl+0.

The image area now has a zoom mode, either fit or fixed scale, plus a scale() accessor. The main window needs to use these. Its layout opens the figure at 700 by 560. When the figure is resized to 1100 by 860, the area should grow by exactly the same 400 by 300, so the area has to take all of the extra space and the other controls keep their size. In fit mode the scale is the smaller of width/600 and height/400 for the 600 by 400 default image, and it should recompute whenever the area is resized. I want the test to check that exact value, not just a "larger than before" comparison, so that any rounding or margin shows up.

For the menu I am adding two View entries, actualpixels_menu and fittowindow_menu, with shortcuts Ctrl+1 and Ctrl+0. Their callbacks should follow the window's existing string convention, ocumbra('<name>_Callback',gcbo,[],guidata(gcbo)), so they dispatch like every other menu item and not through a direct Qt connection. Actual pixels sets fixed zoom at scale 1.0. Fit to window returns to fit mode with the same scale as before.

The test triggers each action and checks zoom_mode() and scale() after each one. At the end it restores the figure to 700 by 560, because the fixture window is probably shared between tests and a leftover size would affect later ones. processEvents() is needed after each resize so the layout and resize events run before the sizes are read.